Message boxes currently treat their text as something to interpret instead of something to display. When the text comes from outside, such as the messages shipped with an update, any markup in it is rendered, and a link in it can be clicked and opened directly, bypassing the application's own URL handling. Message boxes should show exactly the characters they were given, as plain text, with nothing rendered or clickable.

QtDialogs::messageBox builds a QMessageBox from the icon, title, text and buttons, sets the default button and runs it. It never sets a text format, so Qt's default automatic detection applies: a string that looks like HTML, such as an anchor tag, gets rendered as rich text, and its link becomes live. Some of these strings arrive from outside (an update's messages), and a link clicked there would open without going through kv::openUrl. The narrowest fix is to call setTextFormat(Qt::PlainText) on the box before exec, with a short comment explaining why. Escaping the text at each call site would also work, but it depends on every caller remembering, and the box is the one place every message passes through. The cost is that no caller can deliberately format a message; the message box should probably never be used for that anyway.

The test should open the box with text that would otherwise be detected as rich, an anchor pointing at a local file, catch the modal when it appears, cast it to QMessageBox, record textFormat(), close it with Ok, and compare the recorded format with Qt::PlainText. The format variable should start as Qt::RichText so a missed callback cannot pass by accident.